The fast pipeline's hysteresis step runs on a single core over the whole float grid, after thinning has finished. It keeps pending cells in a stack that grows as needed, so its memory is unbounded and the step can fail when that stack cannot grow. It also cannot take NaN cells in the interior. I want this step to use every core, to run within fixed memory whatever the picture, and never to fail. For any thresholds and values, the edges it finds must be exactly the ones the plain column-by-column form finds.

Today fenceGrid puts NaN marks on the grid's border. linkEdges then scans seeds (values >= t2) row by row in chunks and follows neighbours with t1 < v <= t2, using a std::vector as the stack. Each visited cell is overwritten with NaN so nothing is visited twice. If the vector cannot grow, linkEdges catches bad_alloc and returns false. Because NaN is the mark, the interior must hold no NaN on entry, which ties this path to the assumption of finite gradients. The work is inherently serial over the whole grid and only starts once every row is thinned.

The marked set is a closure: a seed plus everything reachable through followable cells, whatever the order. That means I can cut the grid into strips of rows, one per core, and link each strip without letting a trace leave its own rows. Each strip can work against a class map (edgeClasses.h) written over the grid's own floats, and linkUntil(y) lets a strip link its rows as they get classed. Afterwards joinStrips goes back to the rows where strips meet and continues from there. I prefer this to a shared mark array with atomics, because each strip touches only its own memory. To bound memory, the stack gets a fixed capacity passed in by the caller. When it is full, a newly reached cell is written as kPending instead of kMarked, and once the stack empties the rows are scanned for kPending and traced again. No allocation happens inside, so there is no failure result to return.

Several edge cases need care. Traces must respect the [lo, hi) strip bounds exactly. Border columns must hold kNone so no step crosses a row edge. Strips may be only a row or two tall, and the stack may hold a single cell, which drives the kPending rescan path hard. The fuzzer should run 1 to 4 strips and a one-cell stack, and compare against the plain form's written edge map for any values. It should also check that the border and each map row's padding keep their values. Thinning changes alongside this, so that it writes classes in place.